Carving finds RTF, HTML and XML files but can't tell where they end, so they run to the size limit or the end pattern. HTML and XML starts are also missed when their case differs from the signature table's. Markup files should be found in any case and end at their real closing mark.

The format checks chosen by formatCheckFor cover binary formats like JPEG, ZIP, TIFF and MP3, but nothing for text markup. The start table in buildStartTable indexes only the exact first two bytes, or every value for a wildcard. A signature like "<!DOCTYPE " in capitals never matches a page written "<!doctype html>", because the pattern after its first two bytes is compared exactly. I'll declare checkRtf, checkHtml and checkXml in the header. RTF ends at the brace closing the first group, HTML at "</html>" in any case, and XML at the tag closing the root element. Each takes in the line end that follows. I'll also add startIgnoresCase, so the engine can treat HTML and XML starts as caseless.

I'm making caselessness depend on the format, not the signature record. That way every table entry for html, xml, svg and the others gets it without new fields. For caseless signatures, the start table must also index the flipped-case letter, and matching must compare with tolower. RTF stays case-sensitive. Tests should cover several things. RTF needs escaped braces and \bin data. HTML needs lower-case doctypes, CR LF endings and "</html >". XML needs comments, an internal DTD, a self-closed root and a closing tag in different case. I'll also test NeedMore on cut input, Reject when binary follows, and a lower-case page found by a capitalised signature.